A TCP connection from this same machine tells the daemon nothing about who is on the other end. Only a local socket pair carries kernel credentials. A loopback client's claimed user name is therefore taken as given, even though the kernel knows which user owns the peer's socket. I want a connection's identity to say whether the peer is on this host and, if so, which user (id and name) owns its socket. That has to hold for IPv6 sockets using IPv4-mapped addresses too. A socket that no process holds any more must name nobody rather than root.

Today `identifyPeer` fills both addresses and the descriptor. It asks `SO_PEERCRED` for credentials, and that only succeeds for a local socket pair. For a TCP connection over loopback, `credentials` stays empty, and the existing test pins exactly that. Anything deciding who a request is from has nothing from the kernel for TCP. The probable result is that it falls back on whatever name the client sends.

I could infer locality from the address alone, whether loopback or equal to our own end. That tells me the peer is here, but not who it is. The kernel's socket diagnostics can look up the TCP socket by its exact four-tuple and report the owning uid. So I will query that, keyed by the peer's end and our end. The order in `identifyPeer` becomes: `SO_PEERCRED` first (with a positive pid), then the socket-table lookup, and only then the address heuristic for `on_this_host`. I am choosing a targeted diagnostics query over scanning the whole TCP table per connection. The query is one look-up per connection. The user name is resolved through a small per-thread cache, so a burst of connections does not reread the user database each time.

There are three edge cases. First, a four-tuple nobody holds, including our own pair asked from the wrong end, must return nothing, meaning the peer is elsewhere. Second, a client on an `AF_INET6` socket connecting to `::ffff:127.0.0.1` appears in the IPv6 table, not the IPv4 one. If I skip it, a local process gets classed as remote just by choosing its socket family. The lookup has to cover IPv6 sockets speaking to IPv4-mapped addresses. Third, once the client closes, its end lingers in a closing state that the kernel attributes to uid 0. Reporting root there would be wrong. So the result must distinguish "socket exists" from "a process holds it", with the uid optional inside it.

The test should extend `PeerIdentityOfTcpAndLocalConnections`. It should check that the loopback TCP pair reports `on_this_host`, that `local_uid` equals `geteuid()`, and that `local_user` matches `userNameOf(geteuid())`. Credentials should still be empty. An arbitrary unheld pair on ports 1 and 2 should yield no owner. I will open an IPv6 TCP socket, connect it to the mapped loopback address on the test server's port, and read its own port with `getsockname`. The owner of that end must be the current euid. Then I record the client's local address, reset the client handle, and require that the owner has no uid, though the entry may still be present. This needs `<arpa/inet.h>`, `<netinet/in.h>` and the system-info header.

Whatever turns a peer identity into a principal probably needs a look next. It should prefer the kernel's user for a peer on this host and treat a held-by-nobody peer as nobody.